Two things get in the way when merging panel movies. Many people list their panel files the way they read the screen, top row first, but the tool always takes the first file as the bottom-left panel, so the mosaic comes out upside down by rows. There should be a --top-first option for that order. Long runs also print a "Finished Frame" line for every frame, which buries everything else; a --quiet option should leave those lines out. Separately, when the first panel sits in a folder, the proposed movie name puts "B_" in front of the folder rather than the file name. For renders/a00 it should propose renders/B_a00.

Today `fillPanelNames` takes only argv and the `CommandLine` and points `PanelGrid::panelNames` straight into argv at `firstFile`. Everything downstream reads entry i * ntx + j as row i from the bottom, column j from the left. The naming dialogue then builds its proposal as "B_" followed by `panelNames[0]`. For a name with a directory part that gives something like B_renders/a00, a folder that usually does not exist. The hint in `merge` about a missing folder exists because of exactly that.

For top-first order I don't want to touch the index arithmetic at every place that uses the grid. I'd rather build the grid-order table once. The k-th named file belongs at row nty - 1 - k / ntx, column k mod ntx, so `fillPanelNames` needs the `RunParameters` for ntx and nty. It fills a vector of pointers kept in the grid and points `panelNames` at its data. Without the option, the names stay the argv slice and nothing else changes. One risk is that `panelNames` then points into the grid's own vector. If a `PanelGrid` is ever copied or the vector is resized, that pointer goes stale. I believe the grid lives in the `Run` and is only passed by reference, but that still needs a look.

Reordering breaks the name proposal, because `panelNames[0]` would now be a bottom-row file rather than the first one typed. So the grid also records `firstNamed`, the first name on the command line. A single `proposeMovieName` builds the proposal from it: the directory part of the name, then "B_", then the rest. `confirmMovieName` and the missing-folder hint in `merge` both need to call it, so their comparison can't drift apart. The buffer stays `movieNameCapacity`, and `snprintf` truncates rather than overflows.

For --quiet I could pass the command line down to wherever frames finish. A small switch set once by `showFrameLines` and read by `sayFinishedFrame` is less intrusive. Every place that prints "Finished Frame" should go through `sayFinishedFrame`, which I still need to find. Other messages keep going through `say` untouched.

Adding two more fields to `CommandLine` is a good moment to give every field a default initialiser: null names, false flags, zero jobs and `partAt`, `progressWhereWatched`, `firstNumber` 1 and `firstFile` 0. A field the parser doesn't set on some path then can't be read uninitialised. The help text needs the new options, and the parser needs to accept --top-first and --quiet and set the fields.

Tests should pin down the mapping on a 2 x 2 grid. With --top-first the first file lands at entry 2 (top left) and the last at entry 1 (bottom right). Without it the command-line order is kept. A single-row grid should come out the same either way. `proposeMovieName` should give B_a00 for a00 and renders/B_a00 for renders/a00. With --top-first it should still be based on the first file typed. --quiet should drop the "Finished Frame" lines while the other output still appears.